Restoring a saved state from a host-supplied chunk can read bytes past the end of the chunk. The framework's UTF-8 decoding and XML parsing trust their input. Any chunk, even a malformed or truncated one, must be read strictly within its bounds. If it is unusable, nothing should change.

Today readXmlContainer checks the magic number and the stored length. It then looks for the zero byte, checks the text with CharPointer_UTF8::isValidString, and hands it to juce::parseXML. The framework's decoding and parser trust their input and have been seen reading past the buffer, so pre-validating the UTF-8 is not enough. Patching around the parser's behaviour would never be complete. Instead I parse the container's XML myself with a checked parser, kivo::parseChunkXml, where every index is bounded by the chunk. I turn the result into a ValueTree with plain setProperty and appendChild calls, keeping string properties in written order, just as the framework's own conversion would for the writer's output. The length becomes an unsigned comparison against the remaining bytes. Trailing zero bytes are trimmed, because some writers count the terminator into the length.

The header comment for readStateChunk should now list the cases that yield empty: a length beyond the chunk, and text that is not the XML a saved state is written in. It should also promise that no byte outside the chunk is read. Tests should cover truncated chunks, a length larger than the chunk, a length that includes the zero byte, invalid UTF-8, and XML that ends inside an attribute. A test should also check that a written chunk still round-trips to the same tree.